Many figures the client holds come straight from the server and can be any 32-bit value: hero-part counts, awakening levels, the active team index, hero bonuses, stage ids and artifact cell levels. When one of them sits at the very top or bottom of the range, the client's sums and offsets can wrap around. A score then turns negative, a count flips sign, or a level that is out of range reads a real table row. Sums should stay at the end they pass, and out-of-range levels or teams should simply mean "nothing". That keeps the screens and decisions honest whatever the server sends.

The personal base data code does plain int arithmetic on server figures. Hero parts are compounded by adding capped points to the parts held. Parts are taken away by subtraction. The awakening material is found by turning the awakening level into a row and column in the awake table. The team score is summed from each hero's HP and attack bonuses. The next stage is probably derived by stepping past the one just passed. Artifact cells look up their cost by level. All of this is correct for ordinary values. At INT_MAX or INT_MIN, though, an addition or an index offset probably overflows, which in C++ is undefined and in practice wraps.

The need is to make each of these read as the nearest end, or as "nothing" where no sensible answer exists. I prefer fixing each computation where it happens, by widening or clamping the sum or checking the index before it is used. Rejecting extreme inputs once at the packet boundary is the other option, but the server's values are legitimate as sent. Other files, such as the battle-score and feeding formulas and the bloodline screen, get the same treatment, so this file only has to pin down the personal-base side.

Most of the edge cases are sums that should saturate. INT_MAX parts plus 5 points must still compound one hero, and INT_MIN parts and points must compound none. Taking −10 from INT_MAX−5 must leave INT_MAX. Taking INT_MIN from 5 must also leave INT_MAX, since negating INT_MIN cannot be done in an int. Two team heroes whose bonuses both sit at one end must give exactly that end as the team score.

The rest are lookups that should find nothing. An active team of INT_MAX or INT_MIN yields no heroes. Passing stage INT_MAX opens nothing, so GetNewActiveScene stays −1. An artifact cell at either end has no cost row, so it can neither level up nor unlock. An awakening level of INT_MIN or INT_MAX names no material even for kMaterialHero. A level far below zero, such as −40, needs none, because its column would lie before the row.

That last case needs extra fixture data or it proves nothing. The awake table gets a row 11 in front of the existing ones. Row 11 is also the row that kAwakeHero's quality 5 reaches at awakening level −39, so a careless offset calculation lands on a real row instead of failing quietly. The artifact case needs a level config row too: artifact 0, cell 0, item 77, five of it per level. Before the extreme levels are tried, a check with 100 of item 77 at cell level 1 must say yes. That proves a refusal at either end comes from the range handling and not from a missing cost row or missing items.

The tests belong next to the existing tables. Two new cases extend the hero-part compound table, and three extend the awakening material table. A new section holds the active team, team score, stage and artifact cell tests, plus a table of saturating part removals. Each loop runs under SCOPED_TRACE so a failure names the end that broke. The file needs climits for INT_MAX and INT_MIN. I also split the crowded compound case list to one case per line so the two new entries read clearly.